The telemetry program can't produce a printed report of the radio's settings. The PMR program is getting a working Print Setup window. Telemetry needs the same window, fed with a telemetry report built from its eeprom, so the feature exists and can be exercised, even though no menu item or button in this program opens it yet.

The telemetry main window owns each of its child windows (raw bytes, repeater, channel data and the others) through a std::unique_ptr member. It exposes each one through an accessor that returns a reference, so tests and other code can reach them. The print window has to follow that pattern. The header gets a forward declaration of TfrmPrint, so it doesn't pull in ui/Print.h. It also gets an owning member next to frmChannelData_ and an accessor beside the other window accessors. In the source file I construct it with the Telemetry program kind and give it a report callback. That callback builds lines from eeprom_ through TelemetryReport and ignores the PMR section choices.

I'm not adding a menu item or button here. The telemetry form probably has no print command to hook up, and that belongs to separate work. The accessor gets a comment saying the window is built and works but nothing in the program shows it, so nobody goes looking for the missing command. The callback captures this and reads eeprom_, so it must never outlive the window. Owning the print window as a member covers that. A test should fetch the window through the accessor, open it, check it is the Print Setup dialog and dismiss it, as the PMR test does.